The fast register path for moment sums covers only the linear models' two moments with integer scores. Any other degree, and any non-integer scores, fall back to slower loops that keep the sums in memory. The fast path should cover every degree up to the register limit, with or without tabled powers, in both set and setscaled. The results must match the general loop to the last bit.

Today setscaled has a special case only for two moments, through twomoments. That function looks up z and z² from the tabled powers by integer score and keeps the two sums in registers. Everything else goes through accumulate, which forms z per vector and stores the sums in memory on every value. Degrees 1 and 3 to 8, and scores that are not integers, therefore pay for memory traffic they do not need. I will generalise twomoments into a template over the degree D, SCALE and POWERS. A runtime switch dispatches d from 1 to maxlocal. The terms are added in the same order as the general loop, so results stay bit-identical. set and setscaled then share one sums routine, and setscaled still falls back to Distribution::setscaled when the pass would not cover the whole vector or when kept exceeds maxlocal. accumulate keeps only the job of handling more than maxlocal moments, so its blocks parameter goes away. Its header comment and setscaled's comment need rewording.

The test should compare against the plain per-vector z loop with exact equality. It should cover integral and fractional scores, and degrees 1, 2, 3, 5 and 8, plus 9 to exercise the memory path.